Picking a language from the Language menu does not translate the About box. Its captions stay in the default language, so the dialog looks inconsistent with the rest of a translated program. The About box should be translated like the other windows. The labels the program fills at run time (version, licence, fonts, program folders) must keep their program-written text and not be overwritten with translations.

Today the TFAbout constructor builds the dialog from Ui::TFAbout and sets the close button text through tr_. It then writes its own text into lbversion, lblicense and lbfonts and creates the lbfolders label below the form. Nothing hands the finished window to the language machinery, so the language files never reach it. Other windows such as TFbox, Fdata, TPbar, the splash screen and the search dialog now call Localization::windowBuilt at the end of their constructors. The About box should follow the same pattern and not translate its own widgets.

The labels whose text is computed need protecting first, or a translation pass would replace them with the designer's placeholder strings. I mark lbversion, lblicense and lbfonts with LocalizerAdapter::markRunTime once the UI is set up. lbfolders only exists near the end of the constructor, so I mark it after it is created and sized. windowBuilt comes last, after every label has its text and geometry. A test should open the About box with a language active and check two things: the static captions are translated, and the version, licence, font and folder labels keep the text the program wrote.